When a load run goes against the server, the report gives only one server-side figure: in how many samples some connection was waiting for a lock. That cannot tell a slow run caused by lock contention from one held back by disk waits, client round trips, or connections that are simply busy running queries. I want the report to show what the run's connections were actually doing over the run: running, or waiting and on which event, as an average number of connections per sample. The few most common states should be listed, so the bottleneck can be read straight from the report.

Today the sampler thread opens its own connection and, every 100 ms, counts the rows in pg_stat_activity for the current database whose wait_event_type is 'Lock'. It passes the collector only whether that count was above zero. The collector bumps samples and lockSamples, and the report prints "seen waiting for a lock in X of Y samples". The actual count and every other wait kind are lost. The query also does not filter on state, and it does not leave out the sampler's own backend. That did not matter for a lock-only count, but it would pollute a broader picture.

I will change the query to group the active connections. Each group is keyed by wait_event_type and wait_event joined with a colon, or "running" when there is no wait event. The query adds state = 'active' and pid <> pg_backend_pid(), so idle pooled connections and the sampler itself stay out. The sampler gathers the rows into a QMap<QString,int> and hands the whole map to the collector. The collector keeps the old lockSamples meaning: a sample counts if any key starts with "Lock:". Because COALESCE only applies when wait_event_type or wait_event is null, a lock wait always comes out as "Lock:" followed by its event, so the test agrees with the old wait_event_type = 'Lock' check. The collector also adds each count into a new serverActivity map in Figures. I choose a map over a fixed set of counters because wait events are open-ended, and I don't want to guess the ones that matter.

The report sorts the entries by total, descending. It prints at most six, each as its total divided by samples to one decimal, which gives the average number of connections in that state per sample. The line appears only when serverActivity is non-empty, so data-file runs and runs where the sampler never got a row print nothing new. A failed query still closes the connection and skips the sample, as before. One edge case: a sample with no active connections still counts toward samples, which is right, because it pulls the averages down. Alongside this, the load driver gets a way to set how many people each terminal clocks. That makes it possible to tune contention and watch these figures move.

A test should check three things. A sample map with "Lock:transactionid" raises lockSamples and a map with only "running" does not. serverActivity sums across samples. The report line orders entries by count, caps them at six, and formats per-sample averages correctly.